The Skills and Quests browse commands currently open nothing, because those windows were never wired up. Users need them to open the skill and quest browsers, like Armor, Items or Monsters do. Recipes and database maintenance can stay inert for now.

Right now createBrowseWindow switches on WindowKind. Armor, Items, Monsters and the other built kinds construct their forms with the host and db. Skills and Quests fall into the "not built yet" group alongside Recipes and DbMaintain, which just breaks out of the switch. Probably the function then returns null, so the commands open nothing. The skill and quest form classes exist now, so I can give each kind its own case that returns a new TSkilsForm or TQuestForm. These follow the same (host, db) constructor pattern as the other forms. The skills header is spelled "Skils", which is unclear but matches the class name, so I'll include it as-is.

I keep this in the factory rather than special-casing at the command site. That way every browse window is created in one place. Recipes and DbMaintain stay in the inert group. I'll check that both constructors really take (NavigationHost&, db), as the other forms do. A test should confirm that Skills and Quests return non-null widgets, and that Recipes and DbMaintain still return nothing.